When a task table entry in the config fails validation, the error message echoes the whole pattern verbatim. That covers an empty pattern, a pattern that matches only "/" or "./", a pattern with no commands, an invalid command and an empty command. A very long or strangely formed pattern can flood the terminal or make the message hard to read. Error messages should show the pattern in a bounded, readable form, consistent with how other user-supplied text is displayed.

In `validate_entry`, every failure path builds its message with `fmt::format` and puts `entry.pattern` straight into quotes. There are four such paths: "matches nothing", "has no commands", "invalid command in pattern", and "empty command in pattern". The pattern comes from the user's config file, so it can be arbitrarily long or contain characters that display badly. None of these messages limits it. I will compute a display form once at the top of the function by calling `util::clipped(pattern)` from the existing `util/shown.hpp` helper, and use that string in all four messages. The raw `pattern` stays in place for the real checks: the empty test, the comparisons against "/" and "./", and anything that later compiles or stores it. Only the text the user sees changes.

Computing it once, not once per message, keeps the wording uniform, and the `invalid_command` lambda captures it by reference anyway. It costs one string allocation per entry even when validation succeeds. That seems acceptable for config loading. Computing it lazily would mean repeating the call at each failure site. I still need to check exactly what `clipped` does with short, ordinary patterns and with an empty one, so that tests can pin the expected text. Tests should cover a normal pattern appearing unchanged in the "has no commands" message, an overlong pattern being shortened in the "empty command" and "invalid command" messages, and the empty pattern still producing the "matches nothing" message.